The engine state and search limits keep yes/no flags as integers and store stop reasons and time-control modes as plain int32_t, so any integer fits. Retype them as real booleans and enums so the compiler catches misuse. The tests must follow and still build.

Today Engine::stopReason is an int32_t even though a StopReason enum exists. The searching and endAfterIteration fields, many SearchLimits fields (pondering, ponderEnabled, outputStarted, nullMoveEnabled, lmrEnabled, bookEnabled, testSuiteMode) and the host's quit, bestMoveOwed and newGamePending flags are all int32_t or uint8_t set to 0 or 1. SearchLimits::mode is also an int32_t. The listener's onSearchEnd takes an int32_t reason, so a wrong value would compile. I am changing the fields to bool, StopReason and TimeControlMode, and think() now takes a bool ponder. The pondering logic reduces to ponder && limits.ponderEnabled.

This test file breaks on two points. Its listener override must take StopReason to keep overriding onSearchEnd. The loop in InfiniteModeHasNoTimeTest that assigns engine->limits.mode needs a TimeControlMode variable, because an int32_t will no longer convert implicitly to the enum. The UCI test helper end() gets the same StopReason parameter. Behaviour should not change, so the existing assertions should pass unchanged.